The headless trace runner's output on Windows differs from other platforms because lines end in \r\n, so recorded traces do not compare byte for byte across platforms. Trace output should use bare \n line endings everywhere, so that traces captured on any platform match exactly.

Today main sets up stdout with setvbuf, using a line or full buffer depending on TIRLANE_LINE_BUFFERED, and then prints the per-call trace with stdio. On Windows, stdout opens in text mode by default, so the C runtime turns every \n into \r\n on its way out. A trace made there then differs from one made elsewhere in every line, and any byte-level compare fails even when the game state matches. I would rather not normalise line endings in whatever consumes the traces. Nor do I want to switch the printing to another API. Putting stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), guarded by _WIN32 along with the fcntl.h and io.h includes, fixes it at the source and leaves other platforms alone.

I switch the mode right after setvbuf, before setCueObserver and anything that could write. That way the first byte already goes out untranslated, and the buffering choice still applies. If the program writes to stderr, that probably still gets translation, but it is not part of the trace. A test should run the headless binary on Windows and check that the captured stdout contains no \r bytes. It should also check that the output matches a reference trace made on another platform.